The main window's keyboard shortcuts (Ctrl+letter for the main commands, and Escape to cancel a running transfer) rely on an application-wide event filter. They should work whenever the window is active, no matter which child has focus, and the tests should exercise this the same way a real keypress arrives.

Today TForm1 installs itself as an event filter on qApp and removes it in the destructor. FormKeyDown handles Escape by returning false when Progress is hidden, and it probably maps the Ctrl shortcuts through a local Shortcut struct. I am moving this into a key preview object owned by the form, built in buildKeyPreview. It takes each key, button and handler, plus an Escape action that applies only while Progress is visible and clicks btnZrus. Each handler goes through guarded, which is the same runCommand wrapper that buttons and menu items already use, so a shortcut and a click follow one path. Once the filter is gone, the destructor can be defaulted.

The test helper pressEscape currently sends the key to QApplication::focusWidget(). That can be null, or it can be a widget that the new preview never sees the way it sees window-level input. I will send the key to form->windowHandle() so it enters the way a real keypress does. The tests should check two things. Escape should click Zrus only while Progress is shown, and it should do nothing when Progress is hidden. Each Ctrl shortcut should still trigger its command.